Today, changing an elbow's radius (and likewise a junction's radius or a transition's taper and length) asks for a number through a global asker. The plugin entry point installs that asker and clears it at deinit. The prompt should instead come from whoever asks for the edit, such as a pane or a tool. That way the model carries no hidden global state, and the edits can be driven or tested without a dialog.

Right now RVMEPElbowObj::SetRadius takes only the radius. It calls ChooseElbowRadius(minimum, radius), where minimum is half the outer start width. That helper probably reaches a process-wide number asker, which plugin_module_main installs with SetNumberAsker pointing at AskRealNumber and plugin_module_deinit resets to nullptr. That global is the problem: the model depends on UI wiring set up in the entry point, and if the asker is unset, the behaviour depends on a null check somewhere I still need to find. I'll pass a const Norvaskel::NumberQuestion& into SetRadius and hand it on to ChooseElbowRadius. I'll also include NumberQuestion.h in the header and reword the comment so it says the question is asked while the radius is below half the outer width or not positive.

The same change goes to RVMEPJunctionObj::SetRadius and to the transition's SetTaperAngle and SetLength. On the UI side, AskRealNumber becomes a DialogNumberQuestion implementing Ask. After that the SetNumberAsker registration and teardown can go. The connector-reload asker registration is dropped as well, so its callers probably need the same treatment; I'll check that. Every caller of these setters must now supply a question. A test should use a stub question and confirm two things: a cancelled answer returns false and changes nothing, and an answer below minimum is still rejected.